The geotherm command opens its points table through a table reader that lives in the CLI code and serves only that command and calc's sigma file. The same table-opening behaviour is wanted wherever tables are read, including the new convert command, so all commands handle tables alike.

Right now openPointsTable hands the path and sheet to cli::openCsvTable, declared in cli/geotherm_csv_source.hpp. The calc command uses the same helper for the sigma file. A reader sitting in the CLI layer under a geotherm-specific header is in the wrong place now that convert also needs to read tables and workbooks. I'd rather move table opening into the tables library as tables::openTable, next to RowSource, than have a third command include a geotherm header. openPointsTable stays as a thin wrapper with the same signature, so its callers don't change.

The calc file switches to tables::openTable for the sigma file as well. The old header probably goes away, so I still need to check that nothing else includes it. Tests should confirm that geotherm reads a points table, including a named sheet, exactly as before, and that calc still reads a sigma file.